The explicit overland scheme always starts an OpenMP team for its per-cell loops: the depth update, the face flux, and the face check. On small grids, such as test basins of a few dozen cells, the cost of starting and joining the threads outweighs the work itself. Small grids should run these loops serially, and large grids should keep the parallel behaviour.

Today, apply_explicit, explicit_flux and check_explicit_faces each run their 1..n cell loop under an unconditional "omp parallel for schedule(static)". In check_explicit_faces the loop also reduces count and stops. For tiny n, forking threads every sub-step costs more than the loop body, and the explicit scheme may run many sub-steps per overland step. Small grids such as the 4×5 tilted test basin therefore pay the overhead repeatedly. I am adding an OpenMP if clause keyed on n against a threshold constant, kParallelMinCells. This keeps one code path, and the result for a given grid size is unchanged whichever way the loop runs. Splitting each function into serial and parallel copies would duplicate logic and invite drift.

I keep the reduction clause as it is. It behaves correctly when the if clause sends the loop down the serial path. The threshold constant has to be defined somewhere these functions can see. Its value and location still need a look so that other overland sweeps can share it. A test should run a small grid and check that water storage, outlet volume and the stop and count results match what the parallel path gives.